The skin list control's tests have no way to see the message boxes the control shows. A box could open for real and stall the run, and no test can check what the user is told. Tests should record each box's text, answer it OK, and leave the normal handler untouched afterwards.

The fixture in this test file builds a CSkinListCtrl inside a ListHost over a scoped skin folder. Nothing in it touches message boxes, so any box the control raises probably goes to whatever handler is installed globally. The platform layer already lets a handler be swapped with platform::SetMessageBoxHandler, which returns the previous one. So I am writing a small scoped recorder class next to the fixture. Its constructor installs a lambda that appends each request's text to a vector and returns platform::IDOK. Its destructor puts the old handler back, so one test cannot leak its handler into the next. Copying is deleted because the lambda captures this.

I am keeping it a separate RAII object rather than folding it into the fixture. That way only the tests that care about boxes install it, and its lifetime marks exactly the span being watched. Tests using it should check the exact vector of texts. That pins both the wording and that each problem is reported once.